Breakpoints placed inside hot loops are too expensive. Each pass through a `with-break-handler` body builds a closure and calls it, and every throw that reaches the handler eagerly builds the full list of frames and locals, even when the handler simply lets execution continue. On top of that, the pause view has to drop a leading frame, the breakpoint's own thunk, which carries no locals. What I want is for a breakpoint that is passed without stopping to cost little more than the throw itself. When a pause does happen, the user's own function should be the first frame.

Right now `with-break-handler` expands to `(kelp.debug/call-with-break-handler h (fn* [] body...))`. The analyzer treats that like any other var call. It analyzes the thunk into a closure and calls it through `call_with_break_handler`, which installs a `BreakScope` and then calls the thunk. When a throw pauses, `maybe_pause` calls `frames_value(ex)` before invoking the handler, so a handler that returns straight away still pays for walking every frame. Because of the extra fn, `on_breakpoint` has to strip the first frame with `rest_of`.

My plan is to recognise this exact shape in `analyze_call`, immediately after the args are analyzed. The conditions are three items, a var named `call-with-break-handler` in namespace `kelp.debug`, and a list or seq for the thunk whose head is `fn*` with an empty param vector. When all of these hold, I build a node that evaluates the handler, checks it, installs the scope and evaluates the body in the caller's frame. For that, `Installed` and the handler check move out of the function into shared helpers, and `make_break_scope` exposes a `BreakScopeNode`. I reuse `args[0]`, which is already analyzed, and I analyze the body in the same context. I chose inlining at the analyzer over making closures cheaper because it also removes the extra frame, and that simplifies `on_breakpoint`, where `rest_of` becomes `vector_of`.

There is one real hazard. A `recur` in the body would target the fn* while it exists, and once inlined it would bind to an enclosing loop instead. I therefore refuse to inline if `recur` appears anywhere in the thunk form. The scan walks lists, seqs, vectors, maps (keys and values) and hash sets. This is conservative: a quoted `recur` symbol also blocks inlining, which costs speed but not correctness. Named fns such as `(fn* name [] ...)` also fall back, because their second item is not a vector. In the runtime, the frames become a `LazySeq` over `frames_value`. Since the pause code now receives a lazy seq, `on_error` must also materialise the frames into a vector.

Tests should check several things. A breakpoint inside a loop still pauses with the user's function as the first frame, and its locals are visible. A body containing `recur` keeps its old meaning. A non-callable handler still throws the same illegal-argument message. The previous handler is restored after both normal and exceptional exit. Error pauses still show their frames.